The audio mix's master gain and the global maximum mixer volume each carry their own copy of the mixer slider's scale: 0 to 1024, unity at 512, top at +18 dB. The two copies write the +18 dB ceiling in different ways. If one changes, master gain and the sliders stop agreeing. I want a single place that defines this scale, with both users reading from it so they always match.

Today `AudioRecorderMix::MasterGainOf` works out the slider position itself. Below unity it maps the volume linearly onto 0..512. Above unity it maps it linearly from 512 toward 1024, using a local `kMaxVolume` of 10^(18/20), rounds by adding 0.5, and divides by 1024. Separately, `GlobalCommander` builds `m_maxVolume` with a roundabout expression that scales by 32767 and divides it back out. That expression reduces to the same 10^(18/20), but nothing ties the two together. The mixer window probably has a third copy of the mapping, and it should be checked. The cause is plain duplication.

I'll move the scale into one shared header, `AudioProcessing/VolumeSliderScale.h`, with a max-volume helper, a volume-to-position mapping that takes its bounds, and the top position constant. `MasterGainOf` becomes a call plus a division by the top position, and `GlobalCommander` takes its maximum from the same helper. Then `<cmath>` and the local constant can go from the recorder file. Passing the bounds in explicitly, 0 and the max, keeps the helper usable for sliders with other ranges. The header comments on `MasterGainOf` and `maxVolume()` should point to the shared scale.

A test should pin these cases: unity gives exactly 0.5, zero gives 0, the +18 dB maximum gives 1.0, and the rounding of values just below and above unity matches the old results. It should also show what happens past the maximum. The old code did not clamp there, so I need to check whether the shared mapping does.